The test sources compile with warnings about an ambiguous else wherever a GoogleTest expectation sits under an unbraced if. The tests should build cleanly with warnings turned up, so that real warnings are not buried in noise or turned into build failures.

In the pseudo-translation test for command-line texts, the check that the --due report lists an overdue item is an EXPECT_TRUE placed directly under an if with no braces. GoogleTest's expectation macros expand to their own if/else. An unbraced outer if around one therefore leaves an else whose owner is ambiguous to the reader, and GCC and Clang flag this as a dangling else. The assertion's behaviour is correct. Only the form of the code draws the warning, and that matters if the build treats warnings as errors.

I'll put braces around the body and leave the condition and the streamed message untouched. I could rewrite the check as a single expectation that folds in the condition, but that would change the failure output, and braces are the smallest fix. The same pattern shows up in the language-setting, restore and keyboard tests, so those get braces too. A narrowing conversion in the demo-vehicle fuel entries probably warns under the same flags and needs an explicit float conversion. There is nothing new to test. The suites should compile without these warnings and pass exactly as before.